Signals whose values sit near the top of the double range make the calculation overflow. A curve value, a time, a spectrum frequency or a magnitude can come out as infinity or NaN, and that garbage reaches the views and the saved files without any warning. The calculation should never produce anything that is not a finite number. When results really go out of range, it should stop with a clear out-of-range error. Curves that are large but finite should still get a correct spectrum.

Today CheckSignals only rejects signals whose Calc returns a nonzero code. Nothing stops a signal whose values overflowed. ComputeResults passes the synthesized curve straight into SpectrumMagnitudes. Inside, the magnitude is computed as sqrt(re*re + im*im). The old comment even claims these magnitudes never reach overflow, and that claim is false for inputs near the top of the range, because the squares overflow long before the sum itself does. The frequency array is also never checked.

I want a new EOutOfRange error, raised in three places. CheckSignals raises it at the first signal whose values overflowed, and the signals after it stay untouched. ComputeResults raises it for a non-finite curve value or time, and again after the frequencies are filled in, for the spectrum.

Simply rejecting large curves would turn away valid input. Instead, when the largest |value| is close to the top of the range, I transform a copy scaled down by a power of two and scale the magnitudes back afterwards. The ordinary path skips the scaling entirely, so it still returns the same magnitudes as the unscaled transform. The magnitude routine in the DFT code also moves to an overflow-aware form, replacing the bare sqrt of squares.

The range scans cost time, so EstimateCost gains a per-point term over M + K. The comment on AvailableBytes gets reworded for the process's own memory limits.

Callers that catch EInvalidSignal probably also need to handle EOutOfRange. The fuzzer should assert that every curve and spectrum array is finite, and that EOutOfRange is the only other way out. A unit test should check that a curve near the top of the range gives finite, correct magnitudes.